Each UI test fixture sets up its own temporary data directory and instrument, tears them down on its own, and carries its own copies of helpers for triggering menu items and reading files back. That duplication means the fixtures drift apart, so the main window tests should share a single common fixture and keep only the helpers specific to them.

Right now MainWindowTest derives from ::testing::Test. In SetUp it creates a directory via uitest::testDirectory("arv1-ui-"), and in TearDown it resets the bench and removes the directory. It has a start(dut) that rebuilds the Instrument, and it owns dir and bench as members. A file-local readAll also lives here, and it needs fstream and sstream. The dialog, file menu, sequence editor and data editor fixtures repeat almost the same code, each with a different prefix. So I am putting a WindowTest base into the shared uitest header. It initialises dir in a member initialiser, provides TearDown, start, a static trigger(window, item) and readAll, and owns bench. Because every fixture now uses one "arv1-ui-" prefix, testDirectory has to add the test suite name as well as the test name. Otherwise two suites with a test of the same name would share a directory.

In this file MainWindowTest only needs to inherit from uitest::WindowTest. Its own SetUp, TearDown, start, dir, bench, readAll and the two includes go away. press, the label reader and lamp stay as they are. Existing calls to readAll, start and bench should still resolve through the base, so no test body changes. I still need to check that nothing here relied on SetUp having run before a test called start. With the member initialiser, dir exists before any test body runs. The existing tests cover the change, and they should pass unchanged.